The attributed-string class repeats the same block of clamp, split-at-both-ends, loop-over-covered-runs and re-normalize in four places: setAttributes, addAttributes, removeAttribute and setAlignment. That makes every range-based attribute edit a copy that can drift from the others. I want one shared place for that run handling, with all four operations behaving exactly as they do now. I also want header comments that describe what the code does and refer to no outside model.

Right now setAttributes, addAttributes, removeAttribute and setAlignment each clamp the range with clampToCharacters and return early on an empty range. Each then calls splitAt at range.location and range.end(), walks runs_ touching only runs that lie fully inside the range, and finishes with normalize(). The only real difference between them is what happens to each run's attributes. These are an assignment, a merge, a switch that resets one optional field, and a rebuilt paragraph style with a new alignment. removeAttribute even writes its containment test inverted, with a continue. It means the same thing, but it shows how these copies drift apart.

I'll add a private member template, changeRuns(range, change), that does the shared work and hands each covered run's TextAttributes to the callable. Each public method then becomes a single call to changeRuns with a lambda. I prefer a template to a std::function parameter because the callers are all in one place and it avoids type erasure. Defining it in the source file is fine as long as only that file uses it. Behaviour has to stay the same. Empty or out-of-range input must still be a no-op, runs must split at both ends, and equal neighbours must merge afterwards. Tests should pin down exactly that: a partial-range alignment change leaves the outside runs untouched, removing a missing attribute changes nothing, and adjacent runs that become equal collapse into one. I'll also reword the header comments on ParagraphStyle, the underline constants, size() and the drawing functions so each one states its own meaning.